With the gas off, the flow controllers report small readings either side of zero rather than exact zeros, so the equivalent air pressure readout shows a meaningless, possibly negative or infinite value instead of "n/a". Noise-level flows and unusable results should read "n/a".

Today equivalentAirPressure returns the -1 sentinel only when both readings are exactly 0.0. Any other pair goes into o2 / (n2 + o2). Noise of a few hundredths of a slpm gives a share that can be wild, and the result can be negative. When the two readings nearly cancel, it can be infinite or NaN. pressureText then prints that number instead of "n/a". An exact-zero test cannot work against real controller output. So I gate on a minimum total flow of 0.1 slpm, documented in the header as 1 % of the mix. I sum absolute values, so readings of opposite sign cannot cancel into a tiny denominator. I write the test as a negated >= so a NaN input also fails it. As a second guard, I reject any result that is not finite or is below zero.

I name the sentinel and the threshold as constants in the header. pressureText should compare against that named sentinel rather than a literal, and the header comment needs updating to the new contract. Other callers that check for -1 probably need a look. Tests should pin down several cases. Both zero, small mixed-sign noise, readings just under the threshold, and NaN inputs should all give the sentinel. A normal mix should give a positive finite pressure.